Every time an effect is opened, previewed or exported, its particles are scattered afresh at random. A designer who finds a layout they like cannot keep it, and a shader exported from the menu will not match one exported from the command line. I want Edit > Keep Particle Arrangement to store the current particles with the effect, as an undoable step, and Edit > New Arrangement (Ctrl+R) to draw another set, also undoable. The stored arrangement must survive save and reopen. Both export paths must then give identical output. A file whose additions are damaged should still open, with a status bar note saying what was left out.

The main-frame tests pin down the menus as they are today. File > Export holds only "Shader..." and "Prefab...". Edit runs Undo, Redo, a separator, Properties..., another separator, then Pre&ferences.... View has Toolbar, Status Bar, Game View and Split. The menus are growing in this round of work, so that first test has to list the new entries in order. Export gains a separator, then "P&icture..." and "&Animation...". Edit gains "&Keep Particle Arrangement" and "&New Arrangement" between its own separators, just before Preferences. View gains "Play&back Toolbar" after Status Bar and "P&layback" after Game View. The recent-file placeholder is still the eighth File entry, so that check stays as it is.

The feature itself needs a test that follows the designer's route through the frame. Triggering the Keep action should check it, set m_extras.keepArrangement on the document, mark the document modified, and make the Undo text read "&Undo Keep Particle Arrangement". I press Ctrl+Z and Ctrl+Y as real keystrokes rather than calling the stack directly, because the frame's view callback is what syncs the check mark back from the document. Keystrokes only reach the frame once it is active, so I wait for the window to become active first. After undo, both the flag and the check mark must be cleared, and redo must restore them.

For New Arrangement I snapshot ParticleValues of the document and press Ctrl+R. The values must then differ, and the Undo text must read "&Undo New Arrangement". ParticleValues, ReadBytes, WriteBytes and DefaultEffectBytes are helpers I expect in this file or in test_support; that still needs a look, and I will add any that are missing. Saving to kept.vxl should produce a file larger than 186 bytes. I assume that is the size of a file without the stored particles, and I will confirm it before relying on the number. I reset the document and reopen the file, and the particles must equal the ones drawn.

The strongest check is that menu and command line agree. I could compare against a fixed golden shader, but that would break whenever shader output changes for unrelated reasons. Running the real executable with "-shader cli.shader" in the temp directory, and comparing its bytes with ExportShader from the open document, tests exactly the promise made. That needs process_runner.h for RunProcess. I set XDG_CONFIG_HOME to a folder under the temp dir so the child process never reads or writes the developer's own settings. A nonzero status should print stderr so a failure explains itself.

The damaged case covers an edge the reader has to handle: a trailer that starts correctly and then stops. Appending "VXTR" and two version bytes to the default effect's bytes imitates a truncated file. Opening it must still succeed, keep the base effect (the particle count stays 10, which I take to be the default), and show the exact sentence in the status bar naming what was dropped: the kept arrangement, shapes, rise and export options.

Beyond this file, the frame needs the new command ids, the checkable actions, the prompts, and the AddView callback that updates the check mark. The playback bar arrives alongside, which is why View changes too. The undo command for keeping and redrawing probably goes through the effect edit command so that it carries the right label.